The factory bank generator builds each preset's XML document by hand, repeating what the processor's state writer produces: root attributes, the program element, 96 sequencer steps, the tuning table, MPE settings and the MIDI map. Its own Step struct duplicates the processor's, and it hard-codes the version. Any change to the document format therefore has to be made twice, and the factory bank can quietly drift from what the plugin writes and reads. Factory presets should come out in exactly the format the processor writes, with only the bank-specific details added on top.

Today `makeDocument` builds a "zarn" root by hand. It sets `curprogram`, a literal version of 3.0, `author` even when it is empty, and `description` and `tags` only when they are non-empty. Tags are written as the raw string from the preset source. Under the root it adds a `programs`/`program` element with an empty path, the name and the category, one attribute per parameter id, and a sequencer padded to 96 steps with default `Step{}`. It then adds a 128-entry identity tuning table with an empty name, the MPE settings and an empty `midimap`. The processor's `StateDocument::write` carries its own copy of all of this, and the generator has its own copy of `Step`.

The cause is that the format has two authors. I am pulling the format out of `StateDocument::write` into a writer that takes plain data, the `StateDocumentWriter::Contents`, with no processor behind it. `StateDocumentTarget` already aliases its `Step`, `MpeSettings` and size constants to that writer, and `StateDocument::currentVersion` now comes from it. The generator can then fill a `Contents` and call `StateDocumentWriter::write`. That beats implementing a fake `StateDocumentTarget` in the tool, which would drag parameter objects into a command-line generator. It also beats keeping the hand-built code and comparing it in a test, because the duplication would stay.

The mapping is direct. Author, description and bank key go into `metadata`, with the bank key set to "Factory". The tag string is split on spaces into a `StringArray`. The program name is the last path component, and the category is copied over. Parameters become id/value pairs in `ids` order. The MPE fields are copied one by one. The bank-only attributes, `presetName` and the `.quendel` path, stay in the tool and go onto the returned root. The function still hands back a raw pointer via `release()`, so its callers do not change.

A few details of the output shift, and I want to be deliberate about them. An empty author is probably no longer written, since the processor only writes a non-empty one. Tags will probably be de-duplicated and stripped of empties, as the processor did. The version now tracks the writer's constant instead of a literal. Anything I leave unset, such as the program path, tuning name, tuning entries and MIDI map, takes the `Contents` defaults. I still need to check that those defaults are an empty path, an empty tuning name, identity tuning and an empty map, so the factory files match what they held before. `masterPitchbendRange` is not set by the generator, so whatever the writer does with it comes from the default.

For steps, `contents.steps` is a fixed array. Copying `p.steps` into it pads a short list with defaults, as the old loop did, but only if the array starts out default-constructed. A list longer than the array would overrun it, because `std::copy` does not check. I need to confirm that `parseSteps` never returns more than `numSteps` entries, or clamp the copy.

A test should write one preset through the generator and, for the same data, through `StateDocument::write` with a test target, then compare the two documents apart from `presetName` and `path`. It should also pin the step count at 96 with default padding, the 128 identity tuning entries, the tag cleanup, and that the reader loads a generated factory document back to the same parameter values.